The same one-second-in-nanoseconds constant is defined privately in many files under two different names, kSecond and kSecondNs. It should be defined once, alongside the clock that counts in nanoseconds, so every face, dialog and timer uses one shared value and the copies cannot drift apart.

This file keeps its own kSecond = 1'000'000'000 in an anonymous namespace and uses it only to start the Agg_numeri BoundaryTimer. The same literal sits in several other faces, the options dialog, the analog wake planner and the screensaver code. Some of those call it kSecondNs, some kSecond. The duplication exists only because nothing shared exposes the unit. The Clock header is the natural owner, since the clocks are what count in nanoseconds. A single inline constexpr kSecondNs in namespace qx can be seen from every user, including qx::saver, without clashing with the ODR.

Here I drop the local constant and start the timer with kSecondNs. That depends on the Clock header being reachable. Digitale takes a const Clock&, so it probably reaches that header already, but I should check. The include has to be added where it is missing, as the analog wake plan and Orologio need. Any file in namespace qx still defining a local kSecondNs in an anonymous namespace would make unqualified uses outside that anonymous namespace ambiguous, so every such copy has to go at once. Behaviour is unchanged: the timer still starts with a period of one second in nanoseconds. Existing timer tests should pass unaltered, and a static_assert on the shared value would be enough.